The clipboard watch has two owners today. The menu check marks (look up copied text, speak it, auto-restore) and the timer's running state are the real settings. The clipboard watcher asks back into the window through callbacks to learn them. Saving reads the check marks. Loading sets the check marks and starts or stops the timer separately. The watch's behaviour can therefore drift from what the menus show and what gets saved. Tests set check marks behind the commands' backs to steer the watch. The watch's modes should have one owner. Menus, timer, loading and saving should all follow that one state.

Right now applySettings wires autoRestore, checkClip and checkClipSound through a small `check` helper that only sets the action's check mark via CommandBinding::setChecked. clipboardTimer separately starts or stops Timer1. saveSettings reads the three values back from the actions' isChecked(). The watcher in turn was built with callbacks asking those same actions whether auto-restore and sound are on. So the check marks are the state, and the watcher borrows them. As the watcher becomes a plain source that only returns what it found, and Timer1Timer decides how to act on it, the modes need to live with the watcher itself. setClipboardModes now pushes modes into m_clipboardWatcher before updating the check marks.

For loading, I replace `check` with a `watchMode` helper taking a pointer to a ClipboardModes member. Each target reads the watcher's current modes(), sets that one field, and hands the whole struct to setClipboardModes. That way the check marks and the timer follow from one call. I considered setting each check mark and then syncing the watcher. That would keep two writers and bring back the drift I am removing. Because each target is applied one at a time, every call must start from the watcher's current modes and not a fresh default. Otherwise a later field would reset an earlier one. clipboardTimer maps onto timerEnabled. Starting and stopping Timer1 probably happens inside setClipboardModes now, which I should confirm. The header include for ClipboardWatcher is needed, since this file now calls modes() directly.

For saving, the three values come from m_clipboardWatcher->modes() and no longer from the actions. The always-on-top value still reads its action, which is not part of the watch.

Tests should stop forcing check marks with CommandBinding::setChecked. They should trigger the commands instead, and rely on first-run defaults where they assert the speaking, restoring watch. A save-and-restart test should prove that toggling CheckClipAction1 and AutoRestoreAction through the commands is what gets written and read back.